When a tiled object's map changes, rebuilding it composes the map's picture and uploads its textures together, inside a single unit of picture work. The upload is as heavy as the composing, so one rebuild does two units' worth of work while it is counted as one. This makes the per-frame limit on picture work too weak and can cause a hitch. The upload should count as a unit of its own. It runs in the same frame when the frame allows another unit, and otherwise on a later turn. The node showing the map should still switch to the new map once its textures exist.

Today `CTiledMapRebuilds::rebuild` composes at once when nothing waits, the pixel budget fits and `host.startPictureUnit()` agrees. Otherwise it queues the object's id. `compose` calls `buildTiledMapImage`, which takes the cached `CTiledImage`, sets the map from the object's fields and calls `createTextures()` in one go. It then charges any tileset remake weight beyond what was known and points the object's `C2DImageSceneNode` at the map. So the composing and the upload to the video driver happen under the single unit that `rebuild` or `composeWaiting` started. That single unit is the whole problem.

I will split the work in two. The part that fetches the cached map and calls `setMap` moves into a local helper, `takeTiledMap`. `buildTiledMapImage` keeps its behaviour for other callers by calling the helper and then `createTextures()` when it gets a map. `compose` uses the helper directly and asks the map to `compose()` an `irr::video::IImage`. The remake charge is then read from `getRemadePixels()` on the `CTiledImage` the helper returns, so the old `EIT_TILED` type check goes away. If there is a picture, `compose` parks it in one pending slot, `Uploading`, with the object's id. It then tries `host.startPictureUnit()` again and uploads right away only if the frame allows a second unit.

I keep exactly one pending upload rather than a queue of composed pictures. Each pending picture is a full decoded image held in memory, so letting pictures pile up would trade a hitch for memory growth. `rebuild` therefore does not compose immediately while `Uploading.picture` is set, and queues instead. `composeWaiting` serves the pending upload first. If no unit can start it returns, so nothing new is composed behind a stalled upload. Otherwise it uploads and then drains the waiting queue as before.

The upload can run a frame later, so I can't keep a reference to the object. `upload` looks the object up again by id through `CObjectManager::getExistingInstance()` and checks that it is still `ESOT_TILED`. It fetches the cached image by the name `"TiledObject_"` plus the id, and passes the picture to `createTextures(picture)`. Only when that succeeds does it update the node found via `host.findSceneNode`. It clears the slot before the work and always drops the picture, so a removed object or a failed upload just releases the image. A second rebuild of the same object while its upload waits lands in `Waiting`. The older picture is then uploaded first and replaced by the next compose, which is wasteful but correct. I need to check that `getCachedImage` with that name returns the same map `takeTiledMap` filled.

The slot owns a reference, so the class needs a destructor that drops a leftover picture. I delete copying so two instances can never drop the same pointer. The header gets a forward declaration of `irr::video::IImage`, the `SUpload` struct, the `upload` declaration, and a note on `compose` about the two units. The source file includes `IImage.h`.

A test should use a host whose `startPictureUnit` grants one unit per frame. It should check that a rebuild composes but does not upload in that frame, and that the node shows the map only after the next `composeWaiting`. It should check that a rebuild arriving while an upload is pending is queued, not composed. It should check that removing the object between compose and upload creates no textures and releases the picture. It should check that destroying `CTiledMapRebuilds` with a pending upload releases the picture. The remake weight should still be charged once per compose.